The timeline viewer and the selvo-check report disagree on where the time line breaks. The viewer decides whether a stamp is known, and which record time to keep, by its own rules, so the two can name different breaks. The viewer should read records the same way the report does.

Today TimelineImageOf treats a stamp as known when the record has an index entry (infoIndex >= 0) or when a trailer vouched for the image, meaning status is neither -1 nor kNoTrailer. It also zeroes recordTime unless VerdictForStatus(record.status).HasValidTime() holds. Those are the viewer's own rules, and selvo-check reads the same records differently, so the two tools can point at different breaks. I am not going to add a third reading. I will align the viewer with the check. A stamp counts as known when stampMs is non-zero, or when it is 0 but a trailer vouched for the image. recordTime passes through unchanged. I still need to confirm against selvo-check's time line code that this is exactly its rule.

One edge case is a record with an index entry but stampMs of 0 and no trailer. It used to count as known and now does not. The other is a record whose status has no valid time: it used to have recordTime forced to 0 and now keeps its raw value. Downstream timeline code probably needs a look to check it tolerates that. A test should run the same records through the viewer and the check and assert they report identical breaks. It should include a zero stamp with a trailer, a zero stamp without one, and a record with an index entry but a zero stamp.